Store write operations such as `put` and `bulk_put` in this file accept any object as an address. A wrong type only fails later, deep inside row writing, with an unclear error. Writes should reject a non-Address up front with a clear TypeError. For a bulk write, that error should name the operation and the index of the bad item.

Right now `put` starts a `Recording` and records the address and data before `write_row` ever looks at the address. In `bulk_put`, each entry is unpacked with `unpack2` and collected with no type check. A bad address therefore either gets recorded, or fails later somewhere unrelated, and the message gives no position within the batch. The Iceberg store already had a local `refuse_argument` helper that formats "bulk_put item N: …". That logic is moving into a shared `py/arguments.h`, so I'll call `py::check_address` from there rather than writing another local check.

In `put`, the check has to run before the `Recording` is built, so that nothing is recorded for a rejected call. In `bulk_put`, I check each item right after unpacking, passing "address", "bulk_put" and the zero-based index `items.size() - 1`. That way the whole batch fails before anything is written. Tests should cover three things: a non-Address passed to `put` raises TypeError and records nothing; a bad item in the middle of a `bulk_put` raises an error naming its index; and a valid batch still writes normally.